Today `qv_cli download` does not say clearly what happened to each file. It reports only files the module refuses. A file cut short or left out because the memory is full shows up as a "Memory full" log line at best. A file past the module's 255-file index is never mentioned. Even when every file is refused, the tool still connects and rewrites the module.

Wanted:
- Each file gets one line saying whether it was stored, cut or not stored, and why.
- A folder the module would take nothing from leaves the module untouched.
- `--strict` sends nothing unless every file would be stored whole.
- The final result counts cut and missing files.

Today `RecordInto` hands `job.files` straight to `ContinuousRecording`. The `Reporter` opens every file again with `OpenAudioFile` just to learn its size for the progress bar and the ETA. It prints a "segment N" line only when a file reached 100 % or held nothing. A refusal prints "not recorded". Everything else the recording logs goes out through `Out`, except the window's "文件" lines. `PlanRecording` does run, but only afterwards, for `--verify`. As a result, the one place that already knows which files fit, which get cut and which fall past the index is consulted only after the module has been erased and written. The outcome then counts nothing but `r.refused`.

So I will build the plan first, before any configuration or recording frame. I can decide from it what to say and whether to send anything at all. A new check returns false in two cases: when every file is refused (and the list is not empty), or when `strict` is set and anything would be refused, cut, left out, or sit at segment 0. When it returns false, it prints each offending file's line to stderr and one summary line ending in "nothing was sent". `RecordInto` then answers `kFilesRefused` with "nothing sent: files refused". The download command can run the same check with an empty prefix before it opens a port, so a bad folder fails early. The check inside `RecordInto` still matters for batch stations.

I want one function that turns a planned file into its line. Then the pre-check, the refusal callback and the end-of-file report cannot drift apart. A file with segment 0 is "not stored: past the Nth file", with N taken from `kMaxSegments`. A refused file keeps the hint to `qv_cli convert`, using the module's reason when one came back and the plan's reason otherwise. A left-out file and a cut file (end minus start against `dataHeld`) each name the full memory. Because these lines now carry the memory news, the recording's own "Memory full" and "Not stored" log lines drop to detail level, next to the "文件" lines. Everything else stays a note.

The `Reporter` then takes the plan instead of the file list. It no longer reopens files: the byte count per file is end minus start when the file has audio, and zero otherwise. The total is `plan.audioBytes`. The ETA clamps `done` to that total so the subtraction cannot wrap. A file that stopped short of 100 % now gets its own "not complete: stopped at X %" line instead of silence, and its planned bytes still count toward done. Files past the index are never started, so no callback ever names them. `Finish` therefore lists them after a complete recording, and only then; after an interrupted one they would be misleading.

Several other changes go with this. The outcome becomes "S of T stored", with "; N cut" and "; M not stored" appended as they apply. Refused plus left-out files count as not stored, and any of these gives `kFilesRefused`. Progress-level messages move to `Note`/`Detail` so quiet and verbose modes work. Verify mismatches are capped at ten lines unless the output is verbose, followed by a count of the rest. The plan built up front is reused for verify. `ReadSettingsOptions` moves here, with a key-file option and existence checks, along with a model check and a "no file to record" message, so that the other commands can share them. `BuildSetInput` reads the stored overrides and applies a given device ID.

Tests should pin down several behaviours:
- A folder where every file is refused returns `kFilesRefused` before any frame goes out.
- `--strict` with one file that would be cut does the same.
- Without `--strict`, a cut file records and yields "… of … stored; 1 cut".
- A 256th file gets the "past the" line only after a complete run.
- The mismatch list stops at ten with the "more" line.